The report engine's types (layouts, formats, pipelines, previews, designers) and the shared widget helpers (wait cursor, system dialogs, program date/time formats) are moved into their own namespaces, report and widgets. The history window's report header still names those types as if they were global or in scope, so it no longer compiles. It should refer to them correctly so the history report builds again.

The history report header declares reportFormats and the HistoryReport class inside namespace history, and uses ReportFormats, ReportLayout, ReportTemplate and ReportPipeline without qualification. That used to work because those types lived where unqualified lookup from history found them. Now they sit in namespace report, so every one of those names in the declaration of reportFormats, the accessors layout() and pipeline(), the print and design signatures and the three data members has to resolve there. The matching implementation file and the preview and designer tests are being converted the same way, so the header must agree with them exactly. If it does not, the declared signatures of print and design will not match their definitions.

I qualify each use with report:: rather than adding a using-directive or using-declarations in the header. A using-directive at namespace scope in a header would leak the whole report namespace into every file that includes it, and that defeats the point of the split. Explicit qualification also matches how the other files are being converted. Nothing changes in behaviour, so the real test is that the project and its existing tests compile and pass unchanged. In particular, print and design must link against their now-qualified definitions, and reportFormats must keep returning the same fields.